The joined output can only be written to a file that the writer owns. It cannot go to standard output, whose buffering and lifetime belong to someone else. It also cannot be compared against an existing output, which is what `--check` needs to tell whether that file is already current.

The size limit is also too quiet. Bytes past the maximum are dropped silently, and the caller reports the problem only afterwards, possibly long after the limit was passed. The error should be printed when the limit is crossed, and only once.

Today `OutputStream` takes a `FILE*` and treats it as its own. The constructor switches it to unbuffered with `setvbuf`, and the destructor flushes and `fclose`s it. The limit lives in `Hand_Over`. When a flush would pass `limit_`, the size is clipped and `over_limit_` is set. `Put` and `Write_Line` only measure against `kCapacity`, so up to a whole buffer of bytes beyond the limit can be collected and then thrown away at flush time. Nothing is printed there: the caller polls `Over_Limit` later and reports it. That means the error arrives late and the stream cannot name the output.

Two new uses need more than this. Writing to standard output ("-") must not close the stream or change its buffering, so I want a borrow mode that flushes our buffer and then `fflush`es instead of closing. `--check` needs a compare mode. In that mode `Hand_Over` writes nothing and instead reads the existing file alongside through `Matches_Text`. After the first mismatch it stops reading. On `Close` it also requires `Text_Ended`, so a longer file does not pass. I prefer this to writing a temporary and diffing it afterwards: it costs one pass, and it stops early. A null file in compare mode stands for a missing output. It sets `matches_` false but keeps `Close` returning true, because a missing output is a mismatch, not an I/O error.

For the limit, I stop relying on clipping in `Hand_Over`. I keep a `stop_` position in the buffer, which is `kCapacity` or wherever the limit falls if that is nearer, and recompute it in `Update_Stop` after every hand-over. The fast paths in `Put`, `Write_Line`, `Write` and `Print` all measure against `stop_ - used_`, so the buffer never holds a byte past the limit and `Hand_Over` never needs to trim.

When `Put` finds `used_ == stop_`, `Make_Room` flushes. If `stop_` is still zero, the limit is reached and `Exceed_Limit` fires. `Write` sends out whatever still fits before the limit, since that output is written as the run goes, and then exceeds. `Exceed_Limit` is public so a caller that meets a line longer than the limit can trip it without writing anything. It prints "output '<name>' exceeds the maximum size of <limit> bytes" through the `Diagnostics` passed to `Set_Limit`, and only the first time. Because `name` is stored as a raw pointer, it must outlive the stream.

Edge cases I need to handle:
- A limit of zero makes `stop_` zero from the start, so the very first `Put` exceeds.
- Output of exactly `limit` bytes fits. The check in `Write` is `size > left`, so it is not an error; only a further byte trips the limit.
- In `Write_Line` the strict `<` leaves room for the end byte.
- `Print` now formats in place only within `stop_`; the overflow path probably then goes through `Write`, which I should confirm.
- On the platform with text-mode line ends, `Matches_Text` expects a carriage return before each line feed, and the file is opened in binary so that a file with bare line feeds is not taken as current.

Elsewhere, every `Set_Limit` caller must pass diagnostics and a name. The run code must stop printing its own over-limit message, or the error appears twice, and it should open `OutputStream` with the mode that fits. The dependency-file writer needs the same choice between borrowing and owning.

Tests should pin down the following:
- Exactly the first `limit` bytes reach the stream.
- The message is printed once, even after several overflowing writes or an explicit `Exceed_Limit`.
- An output of exactly `limit` bytes is not an error.
- Compare mode reports a match for an identical file, and no match for a shorter file, a file with one extra byte, a file with bare line feeds, and a missing file.
- A borrowed stream stays open after `Close`.